The drop area redraws its graph every second, even when nothing it shows has changed: no download is running, or the rate has stayed the same long enough that every bar already shows it. Each second it also sums every task of the selected NAS again, and the status bar's upload and download totals do the same, even when the NAS sent no new state. On a NAS with many idle tasks this is wasted work and needless repainting. Redraw the area only when its mode, progress text or rate history changes, and skip those sums when the task lists have not changed.

Today `CDropAreaCore::Tick` returns nothing. For a V3 NAS it walks every BT task and every HTTP task on each call to build the rate sum and the done/total bytes. `CDropAreaDlg::Tick` calls `Refresh()` whenever the mode stayed `Graph`, so a flat graph is repainted every second. `CServer::GetV3TransferTotals` also walks all BT tasks each time it is asked. None of these checks whether the lists are the same as last time.

The task array already keeps a digest of the last decoded state record (`RecordDigest`). I plan to move the walk into a `SumTasks` helper that keeps the result together with the digest and the server it came from, and to reuse that result when both match. Comparing the server pointer matters: two NASes could report the same digest, and the cache must not carry one NAS's sums over to another after the selection changes. A digest of 0 means the lists were written by something other than the state decoder, so that case must always be walked again. Otherwise a change written from elsewhere would never show. The same rule applies to the totals in `GetV3TransferTotals`. That method is const, so its cached digest and totals probably need to be mutable members.

For the redraw, `Tick` will return whether what it draws changed. I will snapshot the mode, the history and the progress text first, then compare after the tick. A change of mode always counts. History or text changes count only in `Graph` mode, since the picture doesn't show them. A steady rate still shifts the history until every bar holds that value, so `Tick` keeps returning true until then. I won't make a repeated digest short-circuit the whole tick, because the bars must keep moving. The dialog then calls `Refresh()` only when `changed` is true, and keeps calling `ApplyMode()` on a mode switch as before. The legacy rotation path stays the same, apart from reporting whether anything changed.

The test should start from `Picture` mode with one running BT task. The first tick must return true and show the progress. Then it should alternate new digests with digest 0, changing progress each step and the rate in the last two, and check the progress text, the last history entry and both totals. A second tick with nothing new and a zero rate must return false. After the last step, a tick at the same non-zero rate must still return true.